The fuzz harness still assumes the old program contract: a run ends with status 0 or 1, and a finished run writes nothing to standard error. The program is gaining two behaviours. When an iterate stops being finite, it says "The iteration diverged after <ITER> iterations." and ends with status 3. It also warns on standard error about input it went on with. The harness should accept both and check them strictly: a divergence on the console and status 3 go together, and "Tolerance is satisfied" is never reported for a non-finite iterate.

Today the harness accepts only status 0 or 1 from the whole-answers run. It requires "End of Program" whenever the status is 0. When the fault mode is 0 or 3, it also requires that status 0 and that message go together. For a status-0 run it demands empty diagnostics, and it checks the report's shape: the report ends with the iteration-count record, and when N <= 100 and the count is not "***" it holds 12 + 2N + ITER lines. Two coming changes break this. First, the methods now return an IterationEnd that can be diverged, and the program probably maps that to exit status 3 after printing "End of Program". Second, extra values on an answer record or unread values in the data file now produce one-line warnings on standard error while the run goes on. As things stand, the fuzzer would report both as failures.

I want to widen the checks without loosening them. I will define "finished" as any status other than 1, so both 0 and 3 count. Every place that tested for status 0 (the "End of Program" requirement, the fault-0/3 equivalence, and the report checks) moves to use it. Then I add a separate link between status 3 and the console. I search for "\nThe iteration diverged after " in the console with a newline put in front, so a record at the very start still matches but a phrase buried mid-line does not. The check is an equivalence: status 3 without the record fails, and the record without status 3 fails too.

For standard error, simply dropping the emptiness check is the tempting shortcut, but then real errors could slip through on a finished run. So I split the diagnostics into lines, require each to be closed by a newline, and pass each to a small predicate next to is_read_diagnostic. The predicate accepts only the two warning forms. One is "console input, line <k>: ... took ...". The other is "<data file>, line <k>: ..." ending in " not read; does N match the data?". It rejects anything with an embedded newline. I pass it the program's data file name, not a hard-coded "Input.dat".

For divergence in the report, I read the last iterate row. last_start is where the count record begins. The character before it ends the empty record, so last_start - 2 is the end of the row, and searching backwards for the previous newline gives its start. I do this only when iter > 0, because MAXIT < 1 performs no iteration and writes no iterate row. If the row contains "NaN" or "Infinity", status must be 3, and the reverse must also hold. That ties the numbers to the exit code, so a run that says the tolerance was met must have met it with finite values. The check still sits under the n <= 100 and count != "***" guard, as the line-count check does.

There is one more case. A NaN tolerance would make the stopping test meaningless. The reader is meant to reject it (a "-NAN" answer now gets "(not a number)"), so any finished report starting with "Tolerance = NaN\n" is a failure. The header comment needs rewriting to state the new contract: status 0 or 3, standard error limited to input warnings, and the finite-iterate rule.

The unit cases should cover the new behaviour: a diagnostics field holding the exact warning text for the long trailing line, for values after B, and for the tolerance line with trailing junk. They should also check that the negative 32-bit N is now rejected rather than silently treated as 0. The harness then backs these up across random inputs, including the chunked-console comparison, which must still agree with the whole run.